The ringing-group code and the conference code each keep their own private copy of the "find the port for a whole number" lookup, and the copies have drifted apart. The conference copy uses a fixed 12-character buffer, while the ringing-group copy sizes its buffer from the number table's own width. The lookup should live in one place on the CLO, so both paths find the same port for the same number, cut long numbers the same way, and use the same service-group rules.

Today each file has a free function that takes the number table and a string view. It copies the digits into a zeroed, terminated buffer and calls SearchNumber with a group set covering every group. It returns the found entry cast to TBASIC_QXT_CLASS, or null when the table is missing, the number is empty, or the search fails. The ringing-group version's buffer is kNumberLength + 1 characters. The conference version's buffer is a literal 12, so a number near the table width can be cut differently depending on which path looks it up. Both also re-check `!number.empty()` right after already returning on it.

I will make one protected const member on TBASIC_CLO_CLASS, declared beside IccrPasses. It reads env_.numbers directly, so callers stop passing env().numbers. It sizes the buffer from TNUMBER_TABLE_CLASS::kNumberLength, cuts longer input to that width, and drops the dead empty check. For the group set, I will build a function-local static with every byte set to 1 instead of calling AllGroups(), which is probably a file-local helper in each caller. That keeps the member self-contained. I still need to confirm that this set matches what AllGroups() produced before. The header comment should carry the contract: a whole number only, never a prefix, and null when the number is empty, absent or not yet decided.

The four call sites change: SeizeGroupMembers, SeizeGroupDirectIn, RouteSemiduplexConference and StartConferenceCall. A test should check that an exact number resolves to its port, and that a prefix of a longer number and an undecided one-character number both give null. It should also check that an empty number or a missing table gives null, and that a number longer than the table width is cut to kNumberLength before the search, the same way on both paths.